Seeking in a Matroska VP8 file whose cues list only key frames, with the very last frame among them, can show a frame different from what decoding from the start would show. Jumps to any frame, including the final key frame, should match a sequential decode.

The test JumpsShowTheFramesADecodeFromTheStartShows runs a table of fixtures: AVI MPEG-4, Matroska FFV1, Matroska VP8, MP4 H.264 with B-frames, MOV MJPEG, NUT raw and others. For each it checks that a jump lands on the same picture a decode from the start gives. The existing VP8 fixture probably has no key frame at the end, so the case where the cue index ends on the last frame goes untested. That boundary is where the seek logic most likely goes wrong. An index lookup that treats the last cue as the end of the stream, or searches past it, would land on the wrong frame.

I want a fixture that produces exactly that layout. I keep libvpx with -g 12 and force frame 39 to be a key frame with -force_key_frames 'expr:eq(n,39)'. The -b:v 200k setting keeps it in line with normal encodes. I expect this to be true like the others. The seek code that reads Matroska cues probably needs a look so that a cue on the final frame is resolved correctly. The test should check every frame, the last one especially.